When a form's rows are exported to PDF from the view's context menu, the save dialog suggests the form's internal caption ("Form4.pdf") as the file name. The PDF's title line likewise shows only "Form4". Both should instead use the human-readable name that the form's keywords make. That way people can recognise the file and the printout without knowing internal form identifiers.

Right now, the PDF export through the context menu takes the window's caption, such as "Form4", for two things. One is the default file name in the save dialog, in the current folder. The other is the heading on the first page. The test ContextMenuWritesTheRowsToAPdfFileNamedInItsDialog pins this: it expects "Form4.pdf" and a first page line of "Form4". That caption means nothing to a user. The form already carries keywords (外埠采购, 申请汇票, 申请本票), so the display name should come from them. I'd rather reuse whatever code already builds the window's keyword name than invent a second scheme for export. I still need to check where that name is built.

The file name and the heading differ. The dialog offers only the first keyword, 外埠采购.pdf. The heading joins all the keywords with " · " and keeps the internal id in full-width parentheses. I should make sure the first keyword yields a valid file name, and think about a form with no keywords, which probably falls back to the caption. The test should pin the exact offered path, including the non-ASCII name, and the exact heading string. The date and page line stays as it is.